The T plate and the single plate each carry their own copy of the same two equality-threshold checks: a front landing exactly on half the marker's size keeps the marker hidden, and a front at its limit plus the margin goes on while one just past it stops. The copies have already drifted, so the T never checks that its first step draws. I want each rule written once and held to the same standard for every shape.

Both threshold subcases in the T file repeat the single-front ones with a different piece and speed. The hidden-marker case presses, ticks piece 1 at 240, requires a radius of exactly 240, checks the marker is hidden and shown on the next tick. Unlike the single-front copy, it never checks `first.disc.has_value()`. The limit case probes ten ticks to find the tenth radius, sets `maxReach` to that radius minus two normal steps plus a shift of 0, -1 or 1, and checks `stop` and `disc` on the tenth tick. It holds that radius in a float where the single-front copy uses a double. I will move both into the shared test header as functions taking a freshly pressed `HeatRun` and a piece index, plus the speed for the marker case. Each test file then keeps only its press.

In the shared version I will compare the radius against `simulationSurroundings.markerSize / 2` rather than a literal 240, because the subcase title names 240 and the rule is really about half the marker. That still needs a check that the expression really equals 240. The limit helper copies the pressed run once for the probe and again for each shift, where each test used to press afresh. I need to confirm that copying a `HeatRun` gives an independent state and shares nothing with the original. Indexing goes through `at(piece)`, which suits piece 0, piece 1 and piece 2. The T gains the disc assertion, and a failing shift still shows up through `CAPTURE`.